Windows and forms across the app each handle closing on their own, and every place that yields to the event loop during long work calls Qt's event pump directly. Closing and event yielding should each behave one consistent way app-wide. That lets them be adjusted or guarded in one place instead of in dozens of scattered spots, including the Zoom window.

Today Zoom sets Qt::WA_DeleteOnClose in its constructor, as do frmSplash, SummaryOpt, frmAdviser, LastPar and frmPurchace. Zoom's cmdMin_Click and ToggleZoomSize call QCoreApplication::processEvents directly between resizes. cmdMin_Click already holds a QPointer to itself and returns if the window vanished during the pump, because a close during processEvents deletes it. With the same pattern spread across grid fills, log writes and RollWindow, nothing enforces one policy for deferred deletion or reentrant pumping.

I route close handling through a shared disposeOnClose helper in a new WindowDisposal header. I route every yield through DoEvents, which probably already lives in platform/Sleep.h since other files include it. I keep the QPointer guard in cmdMin_Click, because a close can still happen during the yield. A test should confirm that Zoom is still disposed after closing. It should also confirm that closing Zoom in the middle of cmdMin_Click makes the method return without touching the dead object. The helper still needs a look to be sure it gives the same deletion timing as the attribute did.